SWF movies whose embedded video streams use the Screen Video codec need to play correctly: each frame should appear at its proper time, and no warnings should be raised. This codec is common in older screen-recording content. Handling of these streams has not been checked against output from a real encoder, so a broken decoder could go unnoticed. I want a test that runs real Screen Video data from ffmpeg through the player. It should confirm that each color segment is shown at the right time and that no warnings are raised.

The existing ffmpeg-driven test, BitmapFramesAndVideoFramesPlay, covers the video paths ffmpeg can produce straight into a SWF file. Screen Video is different. ffmpeg can encode it (flashsv) but has no SWF muxer for it. To get real encoder bytes into the player, I have ffmpeg write an FLV file. I pull the video packets out of that file and wrap them in DefineVideoStream (tag 60) and VideoFrame (tag 61) tags myself, using the existing Tag, Place, ShowFrame, End and Movie helpers.

I could hand-assemble Screen Video blocks with zlib instead. That would only test the decoder against my own reading of the format. Output from a real encoder is what checks interop, and the ffmpeg test style already present supports this approach.

The FLV walk is minimal. It skips the 9-byte header and the first 4-byte previous-tag-size. Then it reads 11-byte tag headers with a 24-bit big-endian size. For tags of type 9 it keeps the payload after the leading frame-type/codec byte. It ignores tags whose size is not above 1, and it stops on a truncated tag rather than reading past the buffer. I require at least four packets. The stream header gives character id 1, the packet count, 64x48, zero flags, and codec id 3. Each frame places or moves character 1 with ratio equal to the frame index, then emits the matching VideoFrame.

The source is two solid color segments, green then magenta, each 0.4 s at 5 fps, joined with concat. The test first paints at the start and expects the center pixel near green. It then advances to 0.6 s, which should land in the magenta half, and expects magenta. The tolerance is kept loose because the codec's color handling may not round-trip exactly.

Later frames from flashsv are probably interframes that omit unchanged blocks. The check at 0.6 s therefore likely also pins down that the decoder keeps the previous picture and updates only the blocks sent. Finally, a warning sink collects messages, and I expect none, so an unsupported-codec or malformed-block warning fails the test.

Edge cases are skipped rather than failed. If ffmpeg is absent, or if the local build cannot write flashsv into FLV, the test calls GTEST_SKIP. The player-side decoding of codec 3 probably needs work elsewhere in the project for this to pass, and I still need to look at how VideoFrame data is dispatched by codec id.